Right now the engine manifest always comes from engine.json in the application's resources folder. A deployment or the local demo has no way to point at a manifest of its own. Both need that without rebuilding or editing the shipped resources. Setting KORVEL_ENGINE_MANIFEST to a file path should make the app use that file instead.

Today EngineManifest::bundled() with no arguments just calls bundled(resources::directory()). The overload with a directory appends "/engine.json", reads it with files::readAll and decodes it with fromJson. A FileSystemError becomes KorvelError "安装包缺少引擎清单". The parameterless form is the single place where the app picks its manifest, so that is where the override belongs. I read KORVEL_ENGINE_MANIFEST with qEnvironmentVariable. When it is non-empty, I load that exact path. When it is empty or unset, I fall back to the resources folder, so behaviour without the variable stays as it is.

I would rather not just add a second branch that copies the read, catch and decode steps. Instead I pull the path-based read into an anonymous-namespace helper, and both entry points call it. Because the helper is a free function, it has to name EngineManifest::fromJson explicitly. A side effect I accept is that a missing override file reports the same "安装包缺少引擎清单" error, and a malformed one still throws its DecodingError. The header comment on bundled() needs to mention the variable. Tests should cover three cases: the override path is honoured, an empty variable falls back to the resources folder, and a missing override file throws KorvelError. The variable must be cleared around those tests so the existing bundled(directory) tests stay unaffected.